Cash vouchers need to respect the company's monthly limit on cash paid between businesses and each cash desk's maximum closing balance. When saving a voucher or one of its lines goes over a limit, the user should be asked. If the user goes ahead, that answer must be recorded together with the voucher, so a voucher is never stored without its mark and a mark is never stored without its voucher.

Today saveVoucher hands the header and the lines that hold changes to storeOnce. storeOnce opens a single unit of work, applies the pending header and line updates, recomputes the total when lines were written, and commits. Only after that does it commit the datasets' pending state. Nothing from outside can be written inside that unit. The mark the user's answer asks for could only go in afterwards in a separate unit, and a failure between the two would leave a voucher without its mark. It could also go in before, and then a retried or failed save would leave a mark with no voucher. Neither fits the rule that the mark is durable with the voucher or not at all.

So I let the caller pass an optional step, a std::function taking db::Work, into saveVoucher. saveVoucher forwards it to storeOnce, which runs it just before work.commit(). It defaults to empty, so existing callers keep their behaviour. The number-retry loop calls storeOnce again, so the step runs on every attempt in a fresh unit. It therefore has to be idempotent per unit, with no side effects outside work. If it throws, the commit never happens and the pending changes stay for another attempt. The header's afterPost and the lines' itemsWritten need to pass their steps. A test should pin that the step's writes commit with the voucher and vanish when the unit fails.